This script-runner source file does not match the project's formatting rules. Its includes are out of order. The closing-namespace comments use two spaces before the slashes, and one brace initializer has a space before the brace. It should be brought into line so that formatter checks pass and future diffs stay clean of whitespace noise.

The file works, but running the formatter over it would produce changes. The platform header is included after the two script/core headers, which breaks alphabetical order within the include block. The two namespace-closing comments (the anonymous namespace and zscript) have two spaces before the slashes. The timespec now in Service is written with a space before its empty braces. These look like leftovers from an older formatting style. The project's configuration probably wants sorted includes, a single space before trailing comments, and no space before braced initializers.

I will only touch layout and leave behaviour alone. Reordering the includes is harmless here, because these headers should not depend on inclusion order. That assumption is worth confirming by building. The clock_gettime call and the millisecond arithmetic stay exactly as they are. There is nothing to test at runtime. The check that matters is that the formatter reports this file clean afterwards and that it still compiles. Other files may need the same treatment, and each of those needs its own look.